When one quote's lines are spread over several import files, a disagreement on an option's discount points at the wrong place. The complaint cites the line where the option was first seen, but the file of the quote's first appearance. A conflict inside the second file can therefore be reported as coming from the first file, or the reverse. The message should name the line and the file where that option was actually first seen, so users can find the conflicting row.

In `ImportLedger::admitQuote`, each `QuoteSeen` records options in two parallel vectors: `optionDiscounts` holds number and discount, and `optionLines` holds only the line number. When a later row's discount differs, the complaint is built from `where({quote.first.file, quote.optionLines[i]})`. That pairs the quote's first file with the option's line. The two only match when the option first appears in the same file as the quote. I will keep the whole `Place` for each option. To do that I replace the parallel vectors with one vector of a small `OptionSeen` record holding number, discount and place. The lookup loop then uses `option.first` directly. Adding a third parallel vector of file indices would also work. But the two vectors already rely on staying in step, and folding them into one record removes that risk. The `QuoteSeen` initializer in the emplace call loses one empty brace.

The test needs both cases. The quote starts in a.csv with option 01. The second file brings option 02 twice with different discounts, and then option 01 again with a different discount. The first conflict must be reported against line 2 of the same file, in the short form without a file name, which I expect `where` to produce. Before the fix this cited a.csv instead. The second conflict must name line 2 of a.csv explicitly, with the column E label in both messages.